The BMP fuzz harness writes every input to a temporary file and reads it back through the file-reading path, so each iteration pays for disk I/O. It should parse the input bytes straight from memory and still exercise the same checks and the same expansion.

Right now the harness calls StoreFuzzInput to put the bytes on disk and then ReadBmpFile on that path. It also passes the path on to ExpandCompressedDib as the name. That is slow per iteration. It also couples the fuzzer to file-system behaviour that has nothing to do with format parsing. The BMP code is being split so that a span-based parser holds all the format checks and ReadBmpFile only loads and delegates. The harness can therefore call ParseBmp({data, size}, ...) directly. The ANI harness is moving the same way with ParseAni.

ExpandCompressedDib still needs a name string. A fixed "fuzz.bmp" does the job now that no path exists. The includes for fuzz_input.h, <string> and the door interaction header go away. A shared silent_interaction.h provides SilentInteraction. The harness should still accept what the file path used to accept, apart from files over kMaxImageFileBytes, because the same format checks now run in the parser. A quick run on the existing corpus should confirm that coverage does not drop.